The main window's menu entries for creating a backup, restoring a backup and removing all data do nothing. They fall through to the group of commands that are not yet handled, even though the backup and removal operations already exist. Wire them up so users can back up, wipe and restore their time entries from the main window, with the view refreshed afterwards.

In MainFrame::onCommand, cmd::BackupCreate, cmd::BackupRestore and cmd::RemoveAllData currently sit in the long case list with Expenses, exports and archives, so choosing them has no effect. The transfer side already provides createBackup, restoreBackup and removeAllData, and each takes the parent window. I give each command its own case that calls the matching function with this. When it reports success I call reloadView(0, 0), because a restore or a wipe replaces the record store under the view. A cancelled dialog or a refused confirmation should leave the view untouched. Archives stay in the unhandled group. MainFrame needs to include transfer/BackupCommands.h.

The test belongs in the existing backup test class. It resets Settings, creates a real MainFrame, adds an entry and queues a file name. Then it drives the three commands through onCommand rather than calling the functions directly. It checks that the backup file exists, that the store is empty after a confirmed RemoveAllData, and that a confirmed restore brings back exactly client "A". This pins down the wiring itself, including the queued file names and answers the commands consume.